The hex editor, the palette editor and the sprite viewer each carry their own private copy of the same small pieces: a helper that formats a number as zero-padded "0x…" hexadecimal, the logic that keeps the view bitmap matched to the mode's area, and the entry function that sets up the update, picture and status-overlay passes and runs them. The copies have already drifted; the sprite viewer's formatter takes a narrower integer than the others. These modes should share one implementation, so fixes land once and every mode formats offsets and handles resizing the same way. Nothing visible to users should change.

Today this mode's file defines its own `Hex(value, digits)` in an anonymous namespace, which prints into a 24-byte buffer with `"0x%0*llX"`. `AskAndGo`, `Compose` and `Status` use it for the default answer, the warning text, the "Level" label, the bookmark offsets and the status line. `Compose` starts by comparing `view_`'s size with `area`, destroying a mismatched bitmap and creating a 32-bit one sized `std::max(area.w, 1)` by `std::max(area.h, 1)`, and setting `view_generation_` to `~0ULL` so the next pass redraws. `HEX_EDITOR_SUBFUNCTION` reloads the mode bars, builds a `HexEditor` from `currentlvlid`, stores it in the global `live_hex_editor`, fills a `ModePass` with update, picture and overlay lambdas, runs `RunModePasses`, and then clears the global.

The palette editor and the sprite viewer repeat all three pieces almost line for line. The sprite viewer's version takes an `unsigned` and uses a 16-byte buffer with `%X`. So I put one shared formatter, a bitmap-fitting helper and a mode-loop runner in the common mode code, and all three modes call those. The formatter keeps the `unsigned long long` signature and the `"0x%0*llX"` format, so the hex editor's text stays the same. The sprite viewer's values are cast to `unsigned` and only widen, so its text should not change either.

The bitmap helper needs care, because it changes a small behaviour. It clamps the width and height to at least 1 before comparing, while the old code compared the raw `area` size. With a zero or negative area, the old code would destroy and recreate the bitmap on every frame. The helper returns true only when it has just created a non-null bitmap, and `Compose` invalidates `view_generation_` on that. If allocation fails, `view_` stays null, and the existing `view_ == nullptr` check in `Compose` still returns early. Keeping the cache invalidation in the caller, instead of inside the helper, matters because each mode names its cache field differently: the sprite viewer uses `view_version_`.

For the entry point, I could call the new loop runner directly, as a lambda-wrapped call in each mode. But the three entry functions differ only in the class and a global pointer, so a small template that builds the mode from `currentlvlid` is the tidier call site, and the entry function shrinks to a single line. The runner takes `std::function` objects by const reference and captures `proc` and `status` by reference in the pass lambdas. That is fine only because `RunModePasses` finishes before the runner returns, and I need to keep it that way. I also have to confirm that the template still reloads the mode bars, since that call leaves this file.

Removing `live_hex_editor` here means I have to look for anything else that reads it, probably menu or toolbar handlers that act on the running editor. Those must either move to whatever the shared template provides or be dropped if nothing uses them. The same applies to `live_palette_editor` and `live_sprite_viewer`. The header declaring these globals and the mode classes also needs updating, and the common header must declare the three new helpers and the template.

For tests, the formatter should give `0x00001F` for 31 with 6 digits and `0x1F` for 31 with 2, and a value wider than the digit count should print in full. The bitmap helper should return false and keep the same pointer when the size already matches. It should return true with a new 32-bit bitmap when the size differs or the pointer is null. A zero or negative area should give a 1×1 bitmap and should not be recreated on later calls.